When a folder rescan removes rows for files that have vanished from disk, it does not cope with another program holding a write lock on the same catalogue file. Today that can end badly: the removal either fails or stalls without letting the rest of the application run. Removal should wait politely for the other writer to finish, keep the UI responsive while it waits, and then remove exactly the vanished rows, leaving the other program's newly written row and every still-present song untouched. This matters because users often keep the catalogue open in other tools.

The rescan flow is in two steps. First `rescan` finds which stored songs no longer exist on disk, and `rescanner->vanished()` reports them. Then `removeVanished(db, yield, removed)` deletes those rows and passes a callback that should be called while work is in progress. The existing tests only cover the case where nothing else touches the database. If another process holds an immediate transaction on the catalogue, SQLite reports the database as busy. The removal path probably treats that as an error or blocks without calling the yield callback, so the window stops updating.

What I want is this: when the database is busy, the removal retries and calls the yield callback on each wait, so the event loop keeps running. Once the other writer commits, it goes on and deletes only the rows it planned to delete. It returns the count, and `removed` is filled in. Another option is to lean on a SQLite busy timeout alone, but that would block the thread without ever yielding, so the window would still freeze. The retry loop has to live in the removal code and call the callback.

For the test I need a real separate program, not a second connection in the same process. So I use `testsupport::ChildProcess`, and I reset `db` before forking so the child does not inherit an open connection. The child opens the catalogue with raw sqlite3, begins an immediate transaction, inserts a row with only a Title of 'theirs', and signals the parent over the channel. It then sleeps 600 ms and commits. The parent waits for that signal so the lock is definitely held, reopens the database through `DBEngine`, and calls `removeVanished`. Twenty vanished files make the deletion more than a trivial single statement.

The assertions pin down four things. The removal returns 20. The child exits cleanly. The yield callback ran at least once, which proves we waited while yielding instead of blocking. Afterwards the sorted stored names are exactly the child's row, which has an empty filename, plus "stays.mp3". That means none of our vanished rows survive and the other program's row is not swept up. The test needs `<sqlite3.h>`, `<thread>` and `<chrono>` included.